The program's window shows no icon of its own in the title bar or the task bar. On Windows the executable's icon may appear there, but other platforms show a generic one. The program's mark should appear in both places on every platform, so the window is easy to recognise.

In `run`, the code takes the first root object of the QML engine as a `QQuickWindow` and returns 1 if there is none. It then works out the work area and scale. Nothing sets a window icon. On Windows the window class probably carries the executable's icon resource, IDI_ICON1, so the mark may appear there. Elsewhere the title bar and task bar fall back to whatever the platform uses.

I could set the icon on this one `QQuickWindow`. Calling `QGuiApplication::setWindowIcon` is simpler, and it also covers any window opened later. I'll load it from the resource path `:/branding/mark.png`. That needs the `QIcon` include, and I should check that the PNG is listed in a resource file so the path resolves. A test could check that `QGuiApplication::windowIcon()` is not null after startup.